The statistics and limit-time windows open just inside the viewer's right edge and a little below its top, however large the viewer is. When the viewer is wide, sits low, or reaches past the screen's right edge, these windows open partly or wholly off the screen. They should open beside the viewer where there is room, but always wholly on the viewer's screen.

Today the tool window is placed at the viewer frame's left plus width plus dx and its top plus dy, with no check against the screen. I want a pure helper in the view calculation code that takes the screen's available area, the viewer rectangle, the window size and the offsets, so it can be tested without a display. It computes that same designed corner and then clamps it: x is at most left plus width minus the window width, y is at most top plus height minus the window height. Each is then raised to at least the screen's left or top edge, so a window larger than the area still has its top-left corner on it. I use left plus width rather than QRect::right(), because right() is one pixel short. The clamp itself is a separate function, because a window that widens its columns later also needs to move back onto the screen.

While here, I am switching the minimum, maximum and average texts from FormatFloat to FormatSingleValue. How that function differs still needs a look. Tests should cover a viewer with room beside it, a wide or full-screen viewer, one low on the screen, one past the right or the left and top edges, a second screen with an offset origin, and a window larger than the area.